The alarms end-to-end test breaks now that the watcher won't start with a password file that others can read. The test writes that file with default permissions, so the watcher quits early. Teardown then sends SIGTERM to a process that has already finished. The test should give the watcher a file it accepts, fail clearly with the watcher's own output when the watcher is gone, and never signal anything but the watcher.

In initTestCase the test writes the password file with whatever mode the umask leaves, and the watcher now refuses a password others may read. So it probably exits at start-up, and every later check fails for a reason that is hard to see. The fix in the fixture is to set the file's permissions to ReadOwner and WriteOwner only, right after closing it. Loosening the watcher's own check is the wrong place for it. Elsewhere there is now an insecure_file_modes key among the mqtt keys, but the test should use a file the watcher accepts and not opt out.

The dead watcher also shows a second hazard. When the QProcess has ended, processId() returns 0. In cleanupTestCase the code calls ::kill with that id, and kill(0, SIGTERM) signals the test's own process group. So the guard needs to require processId() > 0 as well as a non-null m_watchd. In killedWatcherKeepsItsAlarms the same call with SIGKILL would kill the test runner itself. Before that kill I'll add a QVERIFY2 on processId() > 0, with watchdSays() as the message, so a watcher that died early fails with its stderr. Other tests that signal m_watchd probably need the same check.